During startup the splash window keeps itself up for a minimum time of just over a fifth of a second. It does this by spinning through passes of pending window events until the clock has moved far enough. That keeps the CPU busy for no reason. The splash should instead sleep out its remaining time while still letting window events run. The startup tests should confirm that the splash still stays up for the same span, that its scenes are still recorded, and that the busy loop no longer happens.

The `StartupApp` test fake records splash scenes from inside `doEvents`. It reads the `FrmStart` caption and its two tip labels, plus the list of loaded windows, and appends the scene whenever it differs from the last one. `timeOfDay` is overridden to step the clock by `clockStepSeconds` on each call, which is what lets a busy loop get anywhere in a test. The existing test `SplashStaysUpMoreThanAFifthOfASecond` only checks that `app.now()` ends above 200 and at most 220 ms. It would pass whether the splash spins or sleeps.

The platform services now have a `wait(seconds, endEarly)` that runs events and sleeps until the time is up. The headless host advances its clock through timers and scheduled actions until the deadline. Once startup uses it for the splash, the fake's `doEvents` hook no longer sees the splash during that span, so scenes could go unrecorded. I'll move the scene capture into a `noteSplash` helper, call it from both `doEvents` and an overridden `wait`, and then forward to `TestApp`. That needs `<functional>` for the callback type.

To pin down that the time is slept out rather than spun out, I'll count `doEvents` calls in `passes`. The renamed test keeps the 200–220 ms bounds and expects exactly 2 passes. I'm inferring that the startup code still does two pending-event passes around the wait; that count needs a check against the startup sequence. A busy loop would give far more than 2.